The CLAP entry test still opens a second handle on the built module with dlopen and looks symbols up with dlsym. That ties the test to POSIX, so it cannot build or run for the Windows module under Wine. The check it makes must still hold on both platforms: nothing but the entry record is exported, and the exported clap_entry is the record the host received.

Today EntryRecordAndExports includes dlfcn.h. It reopens the already-loaded module with RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD and asserts the handle is non-null. It then checks that a list of internal names resolves to nothing: the factory and init functions, gPluginDesc, and a few mangled C++ symbols. Finally it checks that clap_entry resolves to the same pointer as entry, and calls dlclose. The other tests are moving to a shared host helper that wraps the platform loader, dlopen on Linux and LoadLibraryExW on Windows, and exposes symbol lookup. This test is the one place left calling dlopen directly. I'll build a const host::SharedLibrary on clapModulePath() and call symbol() for each name. Its destructor replaces the manual dlclose, and a failed load will presumably throw instead of returning null.

I lose RTLD_NOLOAD. The wrapper loads normally, but since the module is already loaded, this only takes another reference on it, which I'll note in the comment. On Windows, symbol() would have to go through GetProcAddress, and it may treat the mangled Itanium names and gPluginDesc differently, though they should still come back null. The test still pins exactly two things: none of the internals resolve, and clap_entry resolves to entry.